Clearing and colour-filling surfaces is slower than it needs to be and does not round like the rest of the renderer. Every Clear call allocates a list of regions, the fill writes one pixel at a time, and the D3DCOLOR value is turned into floating-point channels and then re-encoded. That costs time on every frame for a 2D framework that clears often. It also leaves 16-bit targets open to rounding that differs from the drawing paths. Clears and ColorFill should be cheaper, and on every render-target format they should write exactly the bytes a draw of the same colour would write.

Right now FillPixels walks each row and does a `memcpy` of `bytes` per pixel. `ColorFill` and `Clear` build the pixel with `EncodePixel(format, pixel, ColorFromArgb(color))`, so an 8-bit ARGB value goes out to float channels and back through `QuantizeChannel`. `Clear` also pushes every intersected rectangle into a `std::vector<RECT>` before it loops over them, which means a heap allocation on every call. None of this is wrong, but it is the per-frame hot path. The float round trip is also a second rounding route beside the one the spans use. The header now says colours pass through their 8-bit form "so every write rounds the same way", and `EncodePixel` is just a wrapper over `EncodeArgb(ArgbFromColor(c))`.

So I take the D3DCOLOR as it is and encode it with `EncodeArgb`. That skips the float step and uses the same `pixel_math::Quantize` as everything else. For the rows I hand each one to `FillPixelRow`, which fills a whole row for 1 to 4 byte pixels, instead of keeping the inner loop here. In `Clear` I drop the vector and compute each region inside the loop. A null `rects` gives one pass over `area`; otherwise there are `count` passes, each intersected with `area`. A non-null `rects` with `count` 0 still clears nothing. I could have kept the vector and just reserved it, but there is no reason to store regions that are used once.

Edge cases: `FillPixelRow` takes `r.right - r.left` cast to UINT, so an inverted rectangle would wrap to a huge count. `Clear` skips empty rectangles with `IsEmpty`. `ColorFill` relies on `Inside`, and I still need to check that `Inside` rejects left > right. Tests should clear and colour-fill every render-target format, including R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, and compare the bytes to what a draw of the same colour produces. They should also cover null rects, several rects, and the scissor-limited area.